Three things in the flashmere command line are wrong or unchecked. With `--json` and standard error on a terminal, nobody verifies that standard output holds only JSON Lines while standard error still shows the live progress lines. The `--help` text should state exactly that. The `image_size` in a job's start event should be the size of the image the firmware file provides; for EtherCAT it must not include the padding to whole pages. Finally, `history --target` with a filter that matches nothing says "No update recorded yet", even when the history has entries. That misleads anyone checking a device's past.

Today `runHistory` tracks only whether it has printed a header. When no header was printed, it reports "No update recorded yet" with the history path, whatever the reason. A target filter that matches none of the entries therefore reads as if the history were empty. I want the count of listed entries to decide whether anything was shown. The message then depends on the reason: if the history itself is empty, the old sentence stays. If entries exist but none match, the sentence names the filter and gives the number of entries, choosing "entry" or "entries", along with the path. The existing `historyCommand` test has already recorded two updates at that point. A filter like "10.9.9.9" should produce output starting with "No update recorded for 10.9.9.9 (2 entries in the history", and the exit code should still be 0.

The start event's `image_size` comes from `firmware.size` in `Reporter::start`. For the EtherCAT kind, that is probably the page-padded length the image is sent as, not what the file provides. I report a separate byte count of the image instead. Whatever sets that count in the loading code still needs a look, so that every kind fills it. In `planOfAllKinds` I compare each job's `image_size` against the size of the image I built for it: coupler, module, COP and EtherCAT, in job order. This works for dry runs and real writes alike, and the EtherCAT row is the one that catches the padding.

The terminal case is harder to test. The reporter presumably switches to live lines only when standard error is a terminal, so a pipe from QProcess would never exercise that path. Merging the channels would not help either: it is still not a terminal, and it would mix the JSON in with the human output. So the test needs a real pseudo-terminal. I open one with `openpty` and hand the slave's path to `setStandardErrorFile`, which gives the child a tty on fd 2.

The master side needs a reader that runs independently of the test's own waiting. If nobody drains it, the pty buffer can fill and the child blocks on a write to standard error. `CliRig::finish` would then hang. I read on a thread of its own and append under a mutex. The thread polls with a 100 ms timeout, so it can check an atomic stop flag, and it stops when a read returns zero or an error. The destructor sets the flag and joins before closing both descriptors, so the thread never reads a closed fd. If `openpty` fails, the path stays empty, and the test checks for that up front rather than running against nothing.

The assertions follow from that setup. The run exits 0, the events pass the schema, and there is at least one event on standard output. On the terminal, I look for a live line: the job prefix "[1] " and a percentage followed by the erase-to-end-of-line sequence "%\x1b[K". These are loose checks, so repaint timing should not make the test flaky.

The same test pins the `--help` wording. After simplifying whitespace, it must say that `--json` puts JSON Lines on standard output, one object per event and nothing else there, and that standard error keeps the human output as without `--json`, with live progress lines on a terminal. The help text probably has to be reworded to match, and I will check its line wrapping so the simplified text comes out as one sentence.